Several source files in the UI layer, including the view controller code, have lines wider than the project's column limit. The code does not match what the project's formatter now produces, so any formatting check flags these files, and every later edit risks mixing unrelated rewrapping into real changes. I want these files brought in line with the current formatting rules: overlong expressions, lambda captures, function signatures and log statements wrapped to fit. The code must compile to exactly the same behavior, with no logic, ordering or naming changes.

The file holds the ViewController implementation. Several statements run well past the column limit the formatter now enforces. In view(), the conditional that picks the accessible name, either objectName() or the class name from metaObject(), sits on two very long lines. In presentViewController and dismissViewController, the `finish` lambda's init-capture list runs long, and so does the Animation::animate call that passes the 0.3-second slide lambda, the moved `finish`, and an easing curve. In performSegueWithIdentifier, the qCWarning line about a missing destination scene is also too wide. None of these are bugs in behavior. They just no longer match the formatter's output at what is probably a narrower column limit.

The fix is purely layout. I will let the formatter decide the wrapping and not pick break points by hand, so the result stays stable when someone reruns it. That explains some of the shapes. The Animation::animate calls break right after the opening parenthesis, with the duration and the inline lambda on the following lines, because that is how the formatter treats a lambda argument that doesn't fit. The ternary in view() moves the `?` and `:` branches onto separate indented lines. I could pull the slide lambdas into named locals to shorten the calls, and the code almost invites that. But it would be a real edit, not a reformat, and it would mix a refactor into a change meant to be behavior-neutral.

The delicate spots are the capture lists. `self`, `controller` or `presented`, `visible`, and `completion = std::move(completion)` must keep the same order and the same init-capture forms. Only the line breaks between them may move. The same goes for the arguments of Animation::animate: the duration, the lambda, the moved `finish`, and QEasingCurve::OutCubic or InCubic stay in order. The log statement keeps its stream pieces in sequence, with only a continuation line before `definition->destinationScene`.

This can't be done for one file alone, or the tree stays half-formatted. The navigation bar's BarItemButton (its accessible-name ternary, sizeThatFits, the tint selection, paintImageOrGlyph), PageViewController's setPage, turnForward and turnBackward, and NavigationController's constructor, push and pop signatures, visibleViewController and setViewControllers all need the same treatment. Other files in the project probably need a look too, since the formatter should run over the whole source set and not just the files I happen to touch.

No new tests are needed. The point is that nothing observable changes, so the existing view controller, navigation and page tests should pass untouched. What should be pinned down is the formatting itself: a formatter dry-run over these files should report no differences afterwards. That check belongs in CI so the tree doesn't drift back past the limit.